Several C++ files in the WinINet-related code (the async contract tests, the sync tests, the get-loop timing tool and the record-transfer code) have lines that run past the project's column limit and do not match what the formatter produces. This makes diffs noisy and any format check fails. I want these files reformatted to the project style, with long calls, signatures, conditions and lambdas wrapped consistently. Behaviour must not change at all: same calls, same arguments, same test expectations and messages. This is a cleanup only.

The async test file builds a small harness around WinINet. A `NoticeLog` collects status callbacks, `waitFor` waits for the n-th notice of a given kind, `open` creates the session, connection and request, `status()` reads the status code, and a drain loop counts pending reads and their completions. The logic works. The problem is only layout. Several statements run long: the `if` in `callback` that checks for `INTERNET_STATUS_REQUEST_COMPLETE` or `INTERNET_STATUS_HANDLE_CREATED`, the `waitFor` signature with its default `10s` limit, the `InternetOpen`, `InternetConnect` and `HttpOpenRequest` calls, the one-line `if (...) return 0;` in `status()`, the `EXPECT_EQ` with its streamed message, and the `addRoute` lambda in `InetAgainstRecorder::SetUp`. These run past the column limit the rest of the project follows, probably 100 columns judging by where the formatter breaks.

The cause is probably that these files were written or edited without running the formatter, or before the limit was tightened. The same thing shows up elsewhere. The sync test's `SetUp` has nested `set_chunked_content_provider` lambdas. The get-loop tool has its `InternetOpen`/`HttpQueryInfo` chain and the `fprintf`. `RecordTransfer::get` has its signature, the `InternetCanonicalizeUrl` early return, and the `InternetReadFile` break with its trailing comment. So I am treating all of these as one formatting pass, not a single-file fix.

I will let the formatter's own rules decide the breaks rather than hand-wrapping. Hand-wrapping would match today but drift again the next time someone runs the tool. In practice that means a few patterns. Arguments continue aligned under the opening parenthesis. An assignment breaks after `=` when the right side will not fit, as with `Notice done =` and `HINTERNET session =`. When `recorder_.addRoute` cannot fit the lambda after its first arguments, it either moves the lambda alone onto a line aligned under the opening parenthesis, as with `/small`, or moves everything onto an indented continuation line, and the lambda body shifts one level with it. A short guarded `return` or `break` moves to its own line without braces. I will not add braces or restructure anything, because that would go beyond a pure reformat.

The edge cases are the spots where reflowing could quietly change meaning or readability. The `<< "no completion after a pending read"` message must stay attached to its `EXPECT_EQ` as a continuation, not become a separate statement. The trailing comment "a failed read ends the body" has to stay with the `break` it explains. In the `Content-Length` check, the `bool(HttpQueryInfo(...))` argument wraps inside the call while `c.hasLength` stays as the second argument of `EXPECT_EQ`. The `ok = ok && HttpQueryInfo(...) && status == 200` chain must keep its short-circuit order. The comments inside the route lambdas, like "Ten bytes, then nothing until the test ends" and "12 pieces, 150 ms apart", move with their code unchanged.

Nothing else depends on this layout. No identifiers, signatures or default values change: `n = 1`, `limit = 10s`, the `0x04200300` flags, the 200000-byte body and the `QMDVR-Result` header all stay exactly as they are. Other files in the project may have the same long lines, and they still need a look once the formatter runs across the tree.

No new test is needed, since behaviour is unchanged. What has to hold is that everything still compiles and the existing suites pass as before. That covers `InetAsync`, `InetAgainstRecorder` and `InetSync`, along with the get-loop tool's output. It also means a formatter check over these files reports no differences, so the style stays enforced from now on.